Identifiers across the project are being respelled so that none contains "ß". This fuzz harness still names its size parameter with one, which breaks that consistency. It should follow the new spelling, with no change to what the fuzzer does.

`LLVMFuzzerTestOneInput` takes the input length as a parameter called `größe`. Its only other use is when the `string_view` named `inhalt` is built, and that view is then passed to `Lesen` twice, with `vorlage` false and then true. The rest of the project is moving from "ß" to "ss" in identifiers: `TextMaß` becomes `TextMass`, `kWeiß` becomes `kWeiss`, `Schließen` becomes `Schliessen`, and the MIDI fuzzer gets the same rename of `größe` to `grösse`. The other umlauts stay, as `höhe`, `schrägstrich` and `kHöchstens` show. So I spell it `grösse` rather than `groesse`, which keeps the same form as the sibling harness.

The rename is local to the function. It touches the signature and the `string_view` construction, and nothing else. Parameter names play no part in the `extern "C"` symbol, so the libFuzzer entry point links exactly as before. I leave the font hook setup and both `Lesen` calls as they are. Afterwards, a search for "ß" in identifiers should find none left. The check that matters is that this harness still builds and runs its corpus unchanged.